The draw plan always builds its pair table from the two draws that pass the fewest attempts. That is not always the cheapest choice. With 93 zeros and 6 ones, pairing the zeros' first and last draws passes fewer attempts, yet the block still has to judge its first two draws, which is where the lanes spend most. With 45 zeros and 54 ones shuffled, the block's first two draws are rarest, but its first and last draws cost less overall. The plan should pick whichever pair the cost model says is cheapest, and tests should pin down both cases.

Today `rarest_pair` looks at every ordered pair of fixed tests, with the rarer leading, and at every block's first two draws. It keeps the candidate with the smallest `pass_chance`. That matches the cost model only when what comes after the table costs about the same for every candidate, and it does not. If a block keeps its first two draws outside the table, it judges them again, and that is where the lanes spend most. If the table takes a block's first two draws, the block is judged from its third draw. From there, tracking its larger values may pay off differently than it did from the first draw.

So I will price each candidate instead of ranking by rarity. I will split the search into `rarest_test_pair` and `block_pair`. A new `priced` function builds `stages_without` for a pair and computes its cost as the lead test's pass chance times `ENTRY_COST`, plus the pair's pass chance times the cost of the stages after it. When the pair belongs to a block, pricing has to call `choose_judge` from draw 2 and then put it back at 0. Otherwise the block's judge would change as a side effect of merely considering it. `choose_stages` then keeps the cheapest priced pair. Comparing it with `cost_without_pair`, and what happens after that, still needs a careful look. A simpler fix would be a special rule for blocks against tests, but it would miss the case where tracking from the third draw flips.

For the tests, I will rename the draw-plan test to say the pair costs least. I will keep the existing distinct and halves expectations and add the two cases from the task. With six ones, two of them adjacent, in 99 values, the pair should be block 0 with chance 93·92/(99·98). The shuffled 45 zeros should give a test pair (block −1) made of draws 0 and 44, in either order. The pair-table trial loop should mix in mostly-zero inputs, so that block-owned tables also get their exact-candidate check.